The generated man pages build their DESCRIPTION section only from the program's --help text, so the pages can say no more than the short help output does. Each program needs room for fuller explanatory paragraphs in the man page, in the page's language (English or Russian), such as what the program is for. These paragraphs should follow the ones taken from the help text. Programs that supply no extra text should get the same pages as now. Readers of the man pages then get a proper description without the help output growing longer.

Today manPage takes a ManPageSource made of the name, the version line, the help text, the language, the FILES entries and the SEE ALSO pages. The DESCRIPTION comes entirely from help.description. Its first lines are consumed into the NAME summary, with a trailing period chopped off, and the rest become .PP paragraphs. No channel exists for text that is not in the help output. I don't want to put man-only prose into --help, and I don't want to special-case program names inside the renderer.

The plan is to give ManPageSource a QStringList of extra description paragraphs, placed after seeAlso. Per-program text comes from a lookup function next to programFiles and relatedPages, called the same way, by name and language. In manPage, I append these paragraphs to help.description after the summary has been taken, each one preceded by an empty string. That keeps them out of the NAME line. I expect the existing paragraph logic to treat each empty entry as a break and emit a .PP before the text, but I should confirm that a paragraph is not merged into the one before it. An empty list leaves the output unchanged. Every aggregate initialiser of ManPageSource needs updating: the generator's main and the tests, including the Russian test, which now passes an empty list as well.

In the tests, the parameterised fixture passes "What it is for." as the extra paragraph. The Paragraph expectation should pin the order exactly. It should show ".PP\nMore about it." and then ".PP\nWhat it is for." directly before ".SH OPTIONS". That checks both that the new text comes after the help paragraphs and that it forms its own paragraph. The NAME expectation stays as it is, which confirms the summary is untouched.